When a restore stops early because the backup leads the walk further than it counts, the restore window's failure report does not reliably say why. That failure can be lost behind the cap on listed failures. The reason the rest was never reached should always show first in the list and be counted once, even when thousands of other failures came before it.

Today failures are an ordinary capped record list. The kept records come out in order, and `total()` counts every one, kept or not. A failure that ends the walk is just one more record. Once the cap fills, it is dropped and only counted, so the window heading says "Could not be put back (N)" with no line explaining why the walk stopped. I want the stopping failure held apart from the capped records. It should be kept whatever the cap, listed before the others, and counted once. Setting it a second time replaces it rather than counting again. The window, and probably the command line listing, should take their order from that.

The test extends the window's 2501-failure case. It sets only the stop, with path "a/b/deep" and reason "the restore stopped here". The heading should become 2502, which pins the count-once rule. The first detailLine should read "a/b/deep: the restore stopped here", which shows the stop is listed ahead of the capped records.